The header comments for the helper that checks a box printed its text from its start describe the reference as what the widget or box shows on screen. The reference should be what the widget prints in the same state, so anyone calling the helper knows what it compares against.

The helper `expectBoxPrintedFromItsStart` takes `printed`, an image of `printedWidget` taken while `box` was inside it. Its comments say that image is compared with the widget "as it shows the box" unfocused, with nothing selected and the cursor at the start. The file-level comment says the same thing: "what the box shows". That reads as a comparison with the on-screen look. What is probably meant, and what the implementation probably needs to do, is compare with the widget printed in that state. Screen and print output can differ, for example in focus frames, styling or palette. A reader who trusts the current wording could expect screen-only details to count in the comparison.

I am only rewording the comments so that both the file-level note and the function note say "prints". The stated conditions stay as they are: unfocused, nothing selected, cursor at the start. The signature does not change. I still need to check the implementation to confirm it really builds its reference by printing rather than grabbing the screen. If it grabs the screen, the code has to change to match, not just the comments. A test would then pin down that a box scrolled to its end produces a print image that fails this check. It should also show that one left at its start passes even when the screen and print renderings differ.